Every report window that asks for a period or shows a total has to unpack the shared helpers' results by hand, copying each widget into its member in a separate line. Form9, Form11 and Form12 repeat these four or three assignments. I want each window to take the caption, field and sign widgets into its members in one statement. The widgets, their names, places and behaviour must stay exactly as they are now.

Right now `periodFields` fills a `PeriodFields` struct (from caption, from field, to caption, to field) and `totalField` fills a `TotalField` struct (caption, amount, sign). Each caller keeps the struct in a local and then copies it member by member into `Label1`/`DTPicker1`/`Label2`/`DTPicker2` (or `Label9`/`DTPicker1`/`Label11`/`DTPicker2` in Form9) or `Label8`/`Text1`/`Label10`. The structs exist only to carry pointers across this hop. I could keep them and add structured bindings, but that still needs a copy into each member. So I am returning a `std::tuple` in the documented order and letting callers `std::tie` straight into their members. The header gets `<tuple>`, and the comment has to say the element order, since the field names go away. Form9, Form11 and Form12 all need updating. Any other caller of these helpers probably needs the same edit.

In `periodFields` I keep the creation order caption, picker, caption, picker, because each picker reads its caption's `text()`. In `totalField` I create the `QLineEdit` first so I can configure it before returning. That puts Text1 before Label8 among the parent's children. Labels take no focus, so tab order should not move, but this is worth a check. A test should pin down each widget's object name, geometry, the amount field's read-only state and right alignment, and the currency sign text.